Exporting a clip from the player cuts each recording by whole percents of the file. On a long recording, one percent covers many seconds, so the exported AVI starts and ends well off the chosen times. I want clips cut by real time, starting from the key frame at or before the start, so an export matches what the user picked.

Today the only conversion entry is KLYVS_PlAY_ConvertFile, which takes integer start and end percents. ExportClip turns the clip range into a ClipPercent per file. On a recording lasting hours, that rounding moves the cut by minutes. The converter already maps percents to times on the PlayTimeline before it picks frames. So I'll split out a SelectSpan that takes times directly, and give ClipJob fromMs/toMs fields. I'll also add a ConvertSpan to the extension header next to Converter(). The public call table stays unchanged, and the player dialog can call ConvertSpan instead. ClipPercents becomes ClipSpanOf, returning ms.

ConvertSpan returns false when the source or destination is empty or when toMs ≤ fromMs. Otherwise it passes on whatever the queue's Add returns. The test should build recordings with one-second and four-second groups of pictures. It should cut 30 s starting on a key frame, one picture after it, and one picture before the next. The duration should never fall short by more than a picture, and never exceed the span by more than one group plus a picture. It should also check that the empty and zero-length arguments return false.